The "Calibrate Opening Distance" and "Match Manual Dial" pages on the CAN comport form have widgets but do nothing behind them. Opening text that the mode controller produces never reaches those pages. Nothing drives the opening-distance curve or the manual dial table from the gate, using the controller's calculated quantities. The pages also do not react when the user moves onto or off them. These two pages should work like the other setup pages: show live opening text, read device and mode state, report messages to the user, and respond to page changes. Without this, operators cannot calibrate gate opening.

The form already builds its page objects in CreatePageObjects. It fills a modeHooks struct, installs tank hooks and job pages, then builds the TModeController. After that it registers setup entries, calls CreateSetupPages, and connects the tab widget's currentChanged signal to OnPageShown. The calibrate-opening-distance page is only touched to register EditActualOpeningInches as "Actual Opening". The matchManualDial page is never touched. Neither page has an owning object. The mode controller's showOpeningText hook is left unset, so any opening text it produces goes nowhere.

I'll follow the pattern already used for TCalibrationPages and TGatePositionPages. A TOpeningPages object, owned by a unique_ptr, gets built in its own CreateOpeningPages method. It takes its page refs, a host struct of callbacks, and a page-show callback. I prefer that to putting the logic in the form, which is already large. The host is a TGateTableHost of lambdas: device model, mode quantities, primary mode, the ini directory, whether settings match per board, per-board opening percent, display units, and a message box. Passing callbacks rather than pointers keeps the new class independent of the form. It also lets fModes be read lazily, since CreateOpeningPages runs after fModes exists, while the hook lambdas may fire at any time.

The edge cases are mostly about null safety. The showOpeningText hook is set before fOpeningPages exists, so it must check the pointer. Quantities returns nullptr when fModes is absent. openingPercent guards fModes and checks board against 0 and kBoardCount before indexing State().openingPercent, and falls back to 0.0 otherwise. In OnPageShown I pass the previous and current index. Before fStartupDone is set I pass -1 as the current page, so tab changes during startup don't trigger the pages' show logic. That call goes before the receivers-page hide logic, using the old fShownPage. The header needs the forward declaration, the method declaration and the member. I'll add the member near fGatePositionPages. I'll also include setup/OpeningPages.h, and store/IniPaths.h for IniDirectory. A second source file also needs the OpeningPages include, probably where the unique_ptr is destroyed.

A test should check three things. Opening text from the mode controller lands on the right page once the object exists and is ignored safely before. openingPercent returns 0.0 for out-of-range boards or missing modes. PageChanged receives -1 until startup finishes and the real index after, with the correct previous page.